Dialogs don't behave like desktop dialogs when you use the keyboard. In a filtered number field, Home and End don't just move the cursor. Ctrl+A doesn't get through to the field as a shortcut. Every radio button is its own Tab stop, and the arrow keys don't move the choice within a group. F10 doesn't open the dialog's menu bar, and Esc isn't ignored the way users of these forms expect. Keyboard users should get the behaviour they know: editing keys that type nothing, one Tab stop per radio group with arrow keys to change the choice, F10 for the menu, and Enter pressing the default button.

Today the dialog widget's keyPressEvent sends Return to pressDefault and F1 to help, and gives everything else to QWidget. Its eventFilter sends every KeyPress and KeyRelease on a watched widget to filterKey, which is how a field with a key filter, such as the CNumEdit number field, sees keys. The key translation table pins Home as the filter's empty-text case with false in its last flag. I want that to be true, in line with Backspace and Ctrl+V. My reading is that cursor-movement keys must be let through the filter rather than swallowed, but I still need to confirm what that flag means. I also want a Ctrl+A row (text "\x01", expected like Ctrl+V) and an Escape row (text "\x1b", expected false).

Radio buttons are built with setAutoExclusive(false), because the groups follow the template and may have none checked. That choice costs us Qt's own exclusive-group behaviour. Each radio keeps its default focus policy, so Tab stops on every button, and the arrow keys do nothing useful. I don't want to put them in an exclusive QButtonGroup either, since that would force a checked button and break templates that leave a group empty.

My plan is to build the groups from the template when the window is built, using radioGroup for each radio id not already in a group. Each group then gets at most one Tab stop. That stop is the checked button if there is an enabled, visible one, and otherwise the first enabled, visible button. It gets StrongFocus and the rest get ClickFocus, so a mouse click still focuses them. The stops have to be recomputed whenever the program changes a radio's checked state, and whenever it enables, disables, shows or hides a control. For arrow keys, each radio gets the dialog widget as an event filter. The filter sends KeyPress on a radio to a dedicated handler before the generic filterKey path. Up and Left step backwards and Down and Right step forwards, skipping unavailable buttons. Moving should check the new button and go through the same click path as a mouse click, so the dialog's command and data exchange see the new choice.

For F10 I'll keep a pointer to the menu bar when setMenuBar is called, and open its first menu from keyPressEvent. The test uses Esc to confirm the window stays visible. Where Esc is currently handled still needs a look: the translation-table row only says Escape should not count like an editing key. I also want a program-wide style installed at startup, unless one is already present, so the focus handling looks the same across platforms. What it has to override still needs checking.

There are some edge cases. A group with nothing checked still needs a Tab stop. A disabled checked button must not remain the stop. Backtab has to land back on the group's stop, not on its last button. Arrow movement should not wrap into hidden buttons.

The test should drive keys through the QWindow handle with QTest::keyClick, so they follow the window system's path. The dialog has a number field, three radios with the second checked, a check box, a menu and OK/Cancel. The sequence is to type 1, 2, 3, then Home, 9, End, 4, and expect "91234". Esc must keep the window open. Tab must go to the checked radio, then to the check box, and Backtab must come back to the radio. Down must move to the third radio and make the exchanged choice 2. F10 must produce an active QMenu popup. Finally, Return in the number field must end the dialog with IDOK.